The bootstrap failure test that starts the uninstaller from inside its temp folder, named in a different letter case, builds that path with a small file-level helper that relies on the C runtime's locale-dependent uppercasing. I want the test to produce the upper-case path the way Windows itself maps case, so the case-insensitive loop check is exercised reliably, and the test file stays free of stray helpers.

Right now `FailuresShowTheirBoxesAndStartNothing` calls `UpperCase(loopTempPath)` and then appends a backslash. `UpperCase` is a free function declared at file scope, not marked static. It runs `std::transform` with `towupper`, and that is why the file pulls in `<algorithm>` and `<cwctype>`. `towupper` follows the C locale. For characters outside plain ASCII, which a temp path can hold through a user name, it may not agree with the Windows case mapping that the uninstaller's own path comparison probably relies on. That is worth checking. If the two disagree, the test would not be passing the path "in another letter case" the way the program sees it. Windows offers `CharUpperW`, which uppercases a buffer in place using the system's mapping. So I build the string once as `loopTempPath + L"\\"`, uppercase it where it sits, and hand it to `RunProcessChain`.

The buffer is never empty because of the trailing backslash, so `&upperCaseTemp[0]` points at a real, null-terminated string. Uppercasing a backslash changes nothing, so the order of appending and uppercasing does not matter. Once I do this, the helper and both includes go away. Beyond that, the test's checks pin down the outcome. The exit code should be 1, exactly one box should appear, and its caption should be "Uninstall Error".